When a file open in the editor is deleted on disk, for example by rm or a branch switch, the editor currently just marks the document as edited, with an asterisk in the caption and a "deleted" message. A later Save All then quietly writes the file back, which brings back files the user or git meant to remove. The user should instead be asked explicitly whether to keep the deleted file open or close it. If the deletion is first noticed during Save All, cancelling should also be possible. Nothing should be written back without an answer.

Right now a deletion noticed by the watcher sets `edited` to 1. The caption becomes "* " plus the path, and the message mentions "deleted". No prompt is shown, and the existing test checks that the prompter's message list stays empty. Because the document looks dirty, closing it asks "Save file before closing?". Save All would simply write it back. That last part is the real problem. A branch switch that removes a file, followed by a routine Save All, resurrects the file with no one having chosen that.

The behaviour I want is a question whose text starts with the path, a blank line, and "This file has been deleted by another program". It can come up in two ways. If the watcher notices the deletion first, the document is clean and the question offers Yes/No: Yes keeps it open as unsaved, No closes it. If Save All reaches the document before the watcher has reported it, the question has to offer Yes/No/Cancel, and Cancel makes `SaveAllDocuments` return false and leaves the document untouched. I prefer asking at the point of discovery over adding a guard that only skips missing files in Save All. A silent skip would leave a dirty-looking document that later writes the file back on close anyway. Asking once and remembering the answer gives one consistent state.

On Yes, the document should end up in the same state the old code produced: caption with an asterisk, a "deleted" message, and closing it asks "Save file before closing?" and rewrites the original contents. That path is still valid, because the user explicitly chose to keep it. On No the document closes, possibly deleting the widget. So the test has to hold it through a `QPointer` and accept either a null pointer or `isClosed()`. After that, a second Save All must succeed and must not recreate the file. On Cancel during save, the document stays edited and the file stays absent.

Edge cases need care. A document with local edits that is deleted underneath must still be asked about at save time, not written. The watcher and Save All must not both prompt for the same deletion, so exactly one question should appear. I will probably need a flag on the document so the watcher stays quiet once the save path has asked, and the reverse as well. The save-all loop in the document manager needs the check before writing each file, and the watcher's deletion handler needs to switch from marking the document edited to prompting. The exact places still need a look.

The test becomes data driven, with columns for whether the document was edited here, whether the deletion is noticed at save, and the answer. I will use four rows: clean keep, clean close, edited at save close, and edited at save cancel. The test checks that exactly one message was asked, its prefix, and the button set, which is YesNoCancel at save and YesNo otherwise. It also checks that the file does not exist right after the question, whatever the answer. To simulate user edits it types into `rtfText()` with `keyClicks`. For the watcher-driven rows it waits with `QTRY_COMPARE` until the prompt arrives, since the file system notification is asynchronous.

The prompter fake probably needs to record the buttons of each question through `asked()`. If it does not already do that, it has to be extended alongside this work.